When a PSK burst fades back down to the noise floor, the demodulator can be slow to declare it over. It waits until the lock metric falls all the way below the unlock threshold. Also, when the front end's gain drops at the end of a burst, the stale floor makes a following weaker signal look like noise. Bursts should end promptly at the floor, and a sudden level shift should not hide what follows.

Right now block_done counts a block as quiet when the power is low and lock_fast is below d->lock_down. Power counts as low either at the known floor (p <= floor * g_off) or well under the burst's level (p <= sig_det / g_on). The lock requirement is the same in both cases. Requiring the unlock threshold makes sense for "far below the burst". There a burst that stepped down in power may still carry symbols, and the step_run logic needs to keep its lock. At the floor, though, that strictness only delays the end. So I'll split out at_floor and accept lock_fast below d->lock_up there, keeping lock_down for the relative case. The count of three quiet blocks and the kQuietSymbols gate stay as they are.

The second issue is in the floor-valid branch, after end_burst. If p has dropped below floor / (g_on squared), the front end's level has moved. The floor we hold is then too high, and a weaker signal that carries on would sit under it. I'll switch v.mode to kFill so the next window is re-tested before the floor is trusted. I still need to confirm that kFill re-estimates the floor without losing state.

Tests should pin down three things. A burst decaying to the floor with lock_fast between lock_down and lock_up now ends. A power step-down that stays far below sig_det but above the floor keeps its lock. A gain drop followed by a weak signal re-enters fill and detects that signal.